Case-insensitive text comparison in the compare-values rules does not handle Unicode case properly. With ignoreCase on, matching relies on a case-insensitive key that does not apply full, locale-free Unicode case folding, so strings that should match regardless of case, such as German sharp s against "SS", may compare unequal. Ignore-case matching should fold case the standard Unicode way while staying fast for plain ASCII and well-defined for malformed UTF-8.

Right now textsMatch, once whitespace normalisation is done, handles rules.ignoreCase by comparing UnicodeText::caseInsensitiveKey(left) with caseInsensitiveKey(right). I have not confirmed what that key computes, but I suspect it is not full Unicode case folding. Full folding can change string length (ß becomes "ss"), and a simple lowercasing misses that. The case-sensitive path compares byte equality and then UnicodeText::sameText, so the ignore-case path should end in the same sameText check, just run on folded text. I'll use ICU's UnicodeString::foldCase with U_FOLD_CASE_DEFAULT. That is the locale-free fold, which avoids the Turkish-i behaviour a locale-based toLower would bring in. The file already converts through icu::UnicodeString in formulaKey, so this matches what is already there.

ICU conversion costs something, so when both sides are ASCII I compare sizes and do a byte-wise A–Z lowering. That gives the same answer full folding would for ASCII. Invalid UTF-8 should not go through ICU, because it would quietly swap bad bytes for replacement characters and could let different byte strings match. In that case I fall back to exact equality. I need to check that isASCII is reachable here. Tests should cover ß against SS, Turkish dotted and dotless I with the default fold, mixed-case ASCII of unequal length, canonically equivalent forms that differ in case, and invalid UTF-8 matching only itself.